Today Kelbo shows its reminder lists only at start-up and when the tray icon is clicked, so a user who leaves it running past midnight, or wakes the machine on a later day, gets no word of that day's reminders. Kelbo should tell the user about today's reminders with a notification when the day begins. It should use the tray icon when one exists, and the desktop's notification service when there is no tray.

The main window, Principal, is going to take a Notifications object through its constructor. It will announce today's lines either through the tray with showInTray or through the desktop service with sendToDesktop, depending on whether the tray icon is set up and available. The day change will also trigger a new pass. Tests can't show real notifications, so this test-support file, which already has a fixed clock and an alerts double that records clips and beeps, needs a matching double. I'll add RecordingNotifications with both overrides. Each one appends a Sent entry holding a tray flag, the title and the text, so tests can see which route a message took.

Tests should cover a few cases. The first pass runs before the tray exists, so its message has to wait and arrive once the tray is set up. When the tray is unavailable, or setting it up fails, the message goes to the desktop service. A second pass on the same day must not announce again, and a pass on a new day announces only the new lines. The title should be "Kelbo". All lines from one pass are joined into a single message.